When a control is missing, the editor key tests either crash on a null pointer or fail with a bare "QVERIFY(target)". That happens when a form is renamed, an outline item is gone, or a dialog lacks a label. Neither result tells the person reading the log which control was missing. The attachment dialog check is worse: a missing label dereferences null inside a timer while a modal dialog is running. Every lookup by name should be checked before the control is used. A failure should report the name that was looked for, and the modal dialog should still be closed.

Most of the tests in this class find a control with findChild by object name and then use it at once. In the tab-click case the result is checked with a plain QVERIFY(target). The subject test never checks edtSubject. It calls findChild for pclAll inline and then calls currentIndex on the result. The attachment test folds pages, list and edit into one QVERIFY(pages && list && edit), so nobody can tell which of the three failed. It never checks tshAttachment before passing it to indexOf. The outline item from fcOutlookBar1->item(item) goes straight into XInput::click. So does the cash journal's inner QLineEdit, and acnNew shares one check with isEnabled.

The fix is a small static helper, notFound(name). It builds "no control named %1" as a QByteArray, so its constData() can go straight into QVERIFY2. Each lookup gets its own QVERIFY2 right after it, before any use. I split the acnNew check so that a missing action and a disabled one read differently. The date field's line edit has no name, so it gets a fixed message instead. I prefer one helper over a wrapper that does the lookup and the check together: a QVERIFY inside a helper only returns from the helper, and the test would carry on with a null pointer.

The modal dialog needs more care. The names are read inside a QTimer slot, which runs from the dialog's own event loop. A QVERIFY there would return from the lambda and leave the dialog open, and the test would hang until a timeout. So the lambda only records what it cannot find in a local missing string, collects the stamps it can read, and still closes the dialog. It clicks bbnCancel when that exists and falls back to dialog->reject() otherwise. After the edit button is clicked, the test waits until no modal widget is active and the watch timer has stopped. That shows the lambda actually ran. Only then does it check that missing is empty and compare the stamps. Because the stamps are now complete once the dialog is gone, the check becomes a plain QCOMPARE. Before, it was a QTRY_COMPARE that polled while the dialog was up.

One smaller gap sits in the new-record test. It waited for main.ActiveChild() != list, which is also true when ActiveChild() becomes null, and the next line then calls findChild on it. I am adding a non-null condition to that wait, matching the one already used after clicking the outline item.

Edge cases: the stamp loop now iterates QStrings instead of const char*, so the same name can go into both findChild and missing. If more than one control is missing, only the last is reported, which is enough to point at the problem. When bbnCancel is absent, reject() still closes the dialog, so the wait for no modal widget still ends. If the dialog never appears, the watch stays active, and the QTRY wait times out on that condition rather than hanging.

Nothing outside this file needs to change for this; the messaging tests elsewhere are separate work. What the tests should pin down is unchanged: focus lands in the first field, typed text arrives, the tab stays at 0, and the attachment stamps read "2026-03-01 10:20:30" and "2026-03-05 00:00:00". The difference is that a missing control now fails cleanly with its name.